The lookup searches treat "%" and "_" typed by a user as SQL wildcards instead of ordinary characters. Searching agents, staff or banks by name for "%" or "_" returns far more than the names that actually contain those characters. In the zip code lookup, two-character inputs such as "%%" or "__" get past the minimum-length check and list every address. A name containing "%" or "_" should be findable by exactly those characters, and such input should match nothing else. This must hold on every database engine the program supports.

The agent, staff and bank lookups (sR_Serch_Agent, sR_Serch_Admin, sR_Serch_Bank) and SearchZipCodes probably put the user's text straight into a LIKE pattern, wrapped in "%...%" or similar. Any "%" or "_" the user types then acts as a wildcard. For the name lookups that turns "%" into "match everything". For the zip search it is worse. The input has to be at least two characters long, and "%%", "__" and "%_" all meet that, so they return the whole address catalogue. The existing zip test already checks that a single quote returns nothing. This is the same kind of input sanitising problem, only with LIKE metacharacters instead of string delimiters.

The fix belongs where each search builds its pattern. The user's text should be escaped before it is wrapped in the surrounding wildcards, and the query should declare the escape character explicitly. I prefer an explicit ESCAPE clause with a fixed escape character over bracket syntax such as "[%]", because bracket classes only work on some engines. The tests run once per engine in TestEngines(), so the escaping has to behave the same everywhere. The escape character itself also has to be escaped, otherwise a user who types it would break the pattern. I still need to check whether these searches share one helper for building patterns or each builds its own. If they are separate, every one of them needs the change, including any stored-procedure emulation behind the sR_ names.

For the tests I need records whose names really contain both characters. I add an agent '100%_세차' with ID 000006 under head office H00002, a staff member A000000009 named '50%_할인', and a bank 999 named '시험%_은행'. Then I run a head-office login through the table of cases. Searching "%", "_" and "%_" must each return exactly those three IDs, one per lookup. Searching "0%" must find the agent and the staff member but not the bank, because only "100%" and "50%" have a zero directly before the percent sign. That case shows a literal match that is anchored to the neighbouring character, not just a check that the name contains a "%". Searching "%%" must return nothing in all three lookups, because no name contains two percent signs in a row. I collect only the first column of each row, so the comparison is about which records come back and not about how they are formatted.

The zip test gets a loop over "%%", "__" and "%_", each expecting a record count of zero, with a comment explaining that these inputs pass the length check. Real searches such as "삼성" have to keep returning the same neighbourhoods, so the existing expectations around the loop stay untouched.

One edge case remains. Escaping must not change how the surrounding wildcards behave for normal text, so the existing tests, which include Korean names, must still pass on every engine.